The shadow companion that sits behind a skinned window is a full top-level widget. Because of that, it keeps a window-sized backing image for the whole run, about 1.6 MB at the main dialog's size, even though the picture it shows never changes. I want the companion to keep no image between paints and to draw only when the system asks, such as on show, resize or uncovering. Its behaviour must stay the same: translucent, never taking input or focus, following the owner, and redrawn correctly when the owner grows.

At present CLayeredWindow owns a QWidget subclass, Surface. It sets translucency, show-without-activating, no focus and disabled through widget attributes, and it draws the nine-grid background in paintEvent. The problem is the widget backing store. The widget stack keeps a buffer the size of the window alive between paints, and this window is the owner grown by the shadow margins. The content is static, so that buffer is pure waste. The widget layer has no clean way to drop the buffer between paints.

I am rebasing Surface on QWindow with a RasterSurface and an alpha buffer of 8 bits. The painting moves to exposeEvent. Each expose creates a temporary QBackingStore sized to the window, fills it transparent, draws the image, flushes it, and lets it go out of scope. That costs a redraw on every expose, but exposes are rare, and the image is only scaled. The widget flags carry over as window flags. WA_ShowWithoutActivating has no QWindow equivalent, so I set the "_q_showWithoutActivating" property, which is what that attribute sets on a widget's window. There is no enabled state on a QWindow, so the input exclusion depends on WindowTransparentForInput alone. Paint has to return early on an empty size. Repaint is guarded by isExposed so I can call it after a geometry or image change without painting an unmapped window.

The accessor changes from GetWidget returning QWidget* to GetWindow returning QWindow*, and the member becomes unique_ptr<Surface>. Every caller must be updated. The X test no longer needs windowHandle(), and the other call sites still need a look. The tests should assert title(), the flags, and requestedFormat().hasAlpha() in place of the widget attributes and the isEnabled check. They should keep checking visibility and geometry tracking. An X test should resize the owner and confirm the shadow appears below the new edge while the old shadow area shows the window colour, because a stale, unrepainted surface is the obvious risk of not keeping a buffer.